Saving a number at the very top of the double range writes text that cannot be loaded again. Rounded to 15 digits, it lands above the largest double, so reading the save raises Overflow. Saved numbers should always read back as the same value.

Today BlockWriter::number writes every double with runtime::signedText, which keeps at most 15 significant digits. For almost every value that is fine. But the largest double rounds up at 15 digits to a number past the largest double, and val raises Overflow on a number too large for a double. So a block holding such a value saves without trouble and then fails to load. I keep signedText as it is, because its display format is documented and used elsewhere. I add a separate writer for stored numbers. Anything whose magnitude is not above 1.79769313486231e308 still goes through signedText unchanged, and that includes NaN, since the test is written as a negation. Only the few values above that bound take another path.

On that path, std::to_chars in scientific form gives the shortest digits that round-trip. I change its 'e' to 'E' and add a leading "-" or " ", so the text keeps signedText's sign convention. Reading still uses val, which already handles that form. The header needs a note on the new function, and the block writer has to call it. A test should save and reload the largest double and its negative and get the exact values back. It should also confirm that ordinary numbers are written exactly as signedText writes them.